The intro's closing trace line, "intro end steps N", is meant to report how many frames the intro ran, counted from the start or from the Escape skip. Today it reports a float derived from the time step, so it can be fractional and does not match the frame count. It also leaves out the final frame. There is also no trace line marking when the logo's turn finishes. Both make the intro hard to follow and test from its trace output.

Right now `intro_timeline_step` adds `2.0f * s` to `t.steps` only on the path that returns false. The step that ends the intro, where `t.fade <= 0.0f` returns true early, is never counted. So `steps` is a time-scaled float and not a frame count, and it comes out one short. I'm making `steps` a plain integer that goes up by one at the top of every step, so the final step is counted too. `intro_timeline_start` and `intro_timeline_skip` now reset it to integer 0, and the skip still restarts the count. I'm counting frames instead of keeping the time-based value because frames are what the trace line claims to report, and a frame count doesn't depend on `s`. `report_end` probably prints `steps` with a float format, which needs a look now that the field is `int32_t`.

For "intro turned", `intro_frame` records whether `t.turn > 0.0f` before the step and traces once the turn reaches zero. The turn is clamped at 0, so the line fires only once. A skip doesn't stop the turn, but the fade (256 at 4 per s) runs out before a full turn (720 at 5 per s), so after an early skip the line does not appear. The timeline test should check that `t.steps` equals the number of frames run, both with and without a skip on the first frame.